Binned MOSFET models (nch.1, nch.2, …) are grouped into one family per name for the whole deck. A library with several `.lib` corner sections, each defining its own nch bins, merges them all, so an instance can land in another corner's bin. Binned models defined inside a subcircuit are not treated as a family at all. Each section and each subcircuit should bin against its own cards. Main-text instances of a family found only in `.lib` sections should still be binned, with a warning when sections disagree, so translated corners stay faithful to the source.

Today `note_model_bin` files every bin under the lower-cased family name alone, and `model_family` looks that name up in `book.families`, then in `book.assigned.families`. Nothing records where a card stood. Two `.lib` sections that each define nch.1 through nch.4 end up as one vector of eight bins, and an instance in the ff section can pick a tt bin. The model translator also skips `note_bin` for local cards (the `!local` test), so a binned family inside a subcircuit is never seen as one. Instances of it fall through to the unknown-model path.

I want the family key to carry its place. For main-text cards outside any subcircuit, I keep the bare name, so the common case and anything else keyed on it are unchanged. For everything else, the key becomes the target number, a newline, and `element_key(scope, family)`. A newline cannot occur in a model name, so these keys cannot collide with plain ones. I also stamp each `ModelBin` with its target, because that is the cheapest way to tell later whether a second section has contributed. I considered a nested map by target and scope, but it would touch every user of `families`, including the copy into `conflicts.families` and the `assigned` lookup. Flat string keys keep those working untouched.

Lookup goes from nearest to farthest: the subcircuit's own family in this target, then the section's top level, then a subcircuit of the same name in the main text, then the main text's plain family. The main text matters because every section file holds it. The hard case is a main-text instance whose family exists only inside sections. I can't know which section the user will include, so I take the first section's bins. Sections usually bin alike, and every section file holds the main text. To do that, `note_model_bin` keeps a separate list under a prefix key of "*\n" for top-level section cards, filled only while cards come from the first section's target. When a card arrives from a different target, it creates an empty marker under "**\n". When the marker exists, the first lookup posts a warning, once per family through a new `sections_said` map. Subcircuit cards inside a section deliberately stay out of the first-section list.

Forward references need care too. When nothing is found, I record `keys[0]` in `unknown_models_used`, meaning the key this instance's own place would use, as well as the bare name. `find_name_conflicts` has to notice a family that turns up later either under that key or under the first-section prefix, so its predicate checks both. For a main-text, unscoped instance, `keys[0]` equals the bare name, and the `contains` guards make the second insert harmless.

Dropping `!local` means subcircuit bins are now written under names that start with the subcircuit's name, like cell_nch1. The checker that decides whether a source word was written therefore has to accept the word after an underscore prefix as well as at the start. A prefixed match must count even with no digits after it, while an unprefixed one still needs a suffix.

Tests should cover several cases. Two sections with different bin bounds: each section's instance must pick a bin from its own section. A subcircuit with local nch.1/nch.2: its instances must bin against those and not against a main-text family of the same name. A main instance of a family defined only in two sections: it must get the first section's bins and exactly one warning, and with a single section there should be no warning. An instance used before its section's cards appear: it must still be resolved through the conflict pass.